Chunked uploads of media held in a named file copy each chunk into memory before sending it, so large chunk sizes cost a lot of memory. File-backed uploads should stream each chunk straight from the file. If the file turns out shorter than the announced range, the upload should fail with a read error rather than sending a truncated body.

Right now uploadNextChunkWithOffset always calls uploadSubdataWithOffset, which builds a QByteArray of m_chunkSize bytes, or of the whole rest when less than minimumTailLength would remain after a chunk, and sets Content-Length from body.size(). For a file handle with a name, I can skip the copy. I can check with QFileInfo that the file holds at least offset + size bytes, and then give the chunk fetcher a file-range input stream so the bytes are read on the network thread. Media held only in memory keep the old copy path. Content-Length then has to come from the computed size rather than body.size(), because the body is empty when streaming. I also lower CURLOPT_UPLOAD_BUFFERSIZE to match the download buffer, since whole chunks are no longer pushed in at once. The header comment needs updating too.

The edge case is a file that shrinks after the size check. The stream has to report that rather than let the request silently send fewer bytes. So the test writes a 10-byte file and opens a range starting at 4 with length 20. The first read should return 6 bytes. The next read should return -1 with streamStatus Error, not a clean end of stream.